A dialog's frame controls, such as the orb group dialog's colour swatch and texture preview, can only be painted by a host that hooks its own painter in. Other hosts show nothing useful there. Any host should be able to ask the dialog what each frame shows (a colour, a picture, or nothing) and paint it from that data.

Today the dialog base class gives a frame control no content of its own. A host has to know the dialog's internals to paint a swatch or preview, for example through the SDL look's paintFrame hook. I want to put a virtual on CDialog that returns plain data for a control id: a fill flag with a 0x00BBGGRR colour, or an RGBA pointer with its width and height, rows top to bottom. The default returns an empty value, meaning black. This keeps pixel knowledge in the dialog and drawing in the host, so it doesn't depend on ImGui or any other toolkit.

COrbGroupDlg overrides it. kSwatchId is filled with SwatchColor(). kPreviewId returns m_preview's pixels only when a preview exists. Any other id stays black. The pointer is borrowed, so the host must use it before the preview changes. Tests should pin down the swatch colour after SetGroupColor, a null picture when there is no preview, and the empty default for unknown ids.